The `Ceiling` benchmark keeps its independent iteration chains in plain arrays indexed in runtime loops over `c`. With several chains, the compiler may not keep every chain's state in vector registers. The state per chain is x, y, diff, cx, cy, a count and an active mask. If it does not, the kernel measures loads and stores instead of arithmetic throughput, and the reported ceiling is no longer a true upper bound. I want each chain's state to stay in registers for every chain count we use, up to 8 chains on every target. The counted result must not change.

Right now `Ceiling` declares parallel arrays `x[C]`, `y[C]`, `diff[C]`, `cx[C]`, `cy[C]`, `cnt[C]` and `act[C]`. It initializes, advances and reduces them with ordinary `for (size_t c = 0; c < C; ++c)` loops. Whether those arrays get promoted to registers depends on the compiler fully unrolling each loop and scalarizing the arrays. For a larger C, or on targets where vector types are sizeless or awkward to keep in arrays, that promotion is not guaranteed. The inner step loop then spills. The point of this function is a compute ceiling, so spills defeat it.

The kernel code itself already handles this through `EachGroup`. There, per-chain state is bundled into a `Group` struct, and iteration runs over a compile-time index sequence, so each chain becomes a distinct, statically indexed object. I'll reuse that instead of inventing a second mechanism or adding pragmas. I hold a `Group gs[C]` and define a small `each` lambda. It calls `EachGroupOf(gs, f, std::make_index_sequence<C>())`, which probably expands into C direct calls with constant indices. All three phases go through it: initialization, the per-step `Advance`, and the final store-and-sum. Initialization needs the chain index to build `Iota` offsets, so the callback takes `(Group&, size_t)`.

The semantics must stay identical. The zeroed x, y and diff stay as they are. cx is still -0.1 minus i·1e-3, and cy is still 0.1 plus i·1e-3, with i = Iota(c·kLanes). The count starts at zero, and the mask starts all-true. The mask used to come from `Eq(x, x)` on zero x; I'll build it as `Eq(Zero, Zero)`, which is the same. Both the `kMask` branch (StillIn/CountIf on act) and the unmasked `Le` branch keep their logic, now through `v.act` and `v.cnt`. I should check that `Group`'s field order matches the aggregate initializer I pass: x, y, diff, cx, cy, cnt, act. I should also check that `EachGroupOf` accepts a mutable array plus index sequence and supports C up to 8.

For testing, I want to pin down that `Ceiling(steps)` returns exactly the same total as before, for each supported C and for both `kMask` settings, across a few step counts including zero. A separate look at the generated inner loop on a target with wide vectors would confirm that no stack traffic remains at C = 8.